Plot/Fit Data from the main window's menu does nothing. When the measurements are in solar radii, it should open the sine-curve rotation analysis. That window should also be reset whenever the measurement data are loaded or cleared, so it never keeps working on stale data.

Right now FindPeriod1Click is an empty stub, so the menu item does nothing, even though the sine-curve analysis window (TRotnAnalysis) already exists and can fit a rotation period. The main form has no member for that window and never creates it. Load3Click and ClearallData1Click only re-enable or disable the data commands and emit measurementsChanged. Nothing tells the analysis that its spot data have gone away or been replaced. I'll add a RotnAnalysis pointer and three helpers. createRotnAnalysis builds the window at start-up with the other windows in FormCreate. OpenRotnAnalysis is called from FindPeriod1Click only when Options.RawDataFormat is UnitSolarRadius. ResetRotnAnalysis is called after a successful load or clear.

Pixel data take another route, which I'm leaving for later, so for now the handler simply falls through. The reset has to go through the analysis's own path, which asks about an unrecorded result before letting go, instead of silently tearing the window down. Inside the analysis, the Load Dataset list dialog will be run with a plain exec. Tests should pin down that more than 100 points fit with no cap, and that printing leaves the window enabled and back in its screen colours.